Match references can silently mean something other than what was typed. A slot number of 1000 or more, such as "1003", is accepted and then reads as the winner of match 3. "W1000" turns into the loser of "match 0". A match with such a reference still counts as valid. Match names and card texts are also written in a form that the database can read as a column name, so a person named "competition" is stored wrongly. References, match numbers and stored texts should keep exactly what the user entered, and anything that cannot be expressed should be rejected.

Today `TeskMatch::isValid` only asks for `m_number >= 1` and two non-zero team references. `parseTeamRef` turns any positive number n into -n with no upper bound. For a kind letter it rejects only `k <= 0` before returning `kind.base - k`. The encoding keeps the slot, match or place in the last three digits and the kind in the thousands. So slot 1500 lands on -1500, which reads as the winner of match 500. "W1000" lands on the next kind's base, the loser of match 0. Neither is an error. The parser and the validity check have to agree on one range of expressible references.

I will add two static predicates to `TeskMatch`. `isMatchNumber` bounds the number by `TeskLimits::maxMatchNumber`. `isTeamRef` accepts -1 down to -7999 but rejects any value whose magnitude is a multiple of 1000, because a number part of 0 names no match and no place. The comparison `ref >= -7999` comes before `(-ref) % 1000`, so negating the smallest int never happens. `parseTeamRef` gets matching bounds: plain numbers above `TeskLimits::maxSlot` and letter codes above `TeskLimits::maxCodeNumber` give 0. I could instead fix this only in `isValid` and let the parser keep producing the values. But then `setFromText` would still report a reference that means a different team, so the check belongs in both places. Keeping the limits in a shared header lets the competition code bound days, groups and option indices from the same numbers.

The card and name inserts wrap their texts in double quotes. In SQL a double-quoted token is an identifier first, so a text that matches a column name, such as "competition", is probably read as that column instead of stored. I will build proper string literals through `sqlLiteral(sqlSafe(...))`. The empty person field of the name row becomes ''. I still need to check that `sqlSafe` together with `sqlLiteral` escapes single quotes correctly. The existing test with "Finale 'A'" and "Max 'Mäxchen'" has to keep passing, and `sqlLiteral` must not quote the text a second time.

Edge cases to watch: "999" must still give -999 and "W999" -1999, while "1000", "1003" and "1500" give 0. "E999" gives -7999 and "E1000" gives 0. Very large inputs such as "99999999999" and "W2147483647" depend on what `textToInt` returns, probably a saturated value, and either way they should fall above the bound and give 0. -8000 and -8001 lie past group E and must be rejected, and so must the smallest int.

The tests should pin down `parseTeamRef` at both sides of every bound. A table for `isTeamRef` should cover 0, positive values, -1000, -2000, -7999, -8000 and INT_MIN. Each such reference should be placed in `m_team1` and `m_team2` in turn to show that `isValid` follows `isTeamRef`. On the storage side, a card person or match name equal to a column name, or containing an apostrophe, should save and load back unchanged.